The help viewer client currently sits under the platform directory, although it is really the client side of the help viewer protocol and is shared with other code. It should live alongside the rest of the help protocol code so the module boundaries are clear and the platform layer only depends on it. While touching the Qt platform implementation, its formatting should also follow the project's clang-format style.

QtPlatform::helpCommand forwards to helpviewer::runCommand, passing the application directory, the help file and the command. It reaches that function through an include of platform/helpviewerclient.h. Once the client header moves into the helpprotocol directory, this include has to become helpprotocol/helpviewerclient.h. The helpviewer namespace and the runCommand signature stay the same, so the call site needs no change. The build files probably need the new location added to the include paths or sources, and any other file that includes the old header path needs a look.

While I am in this file I apply the formatter. The long OpenFileChoice initializer in chooseFileToOpen gets wrapped, and the one-line bodies of runModal, regionalSettings and today get expanded onto several lines. None of this changes behaviour: the dialog loop, the existence check and the index lookup into request.filters are untouched. I keep the include move separate from any rename of namespaces so that callers do not churn. There is no new logic to test. The check is that the project still builds against the moved header, and that the existing help command path still starts the viewer with the same arguments.